Setters in the codebase mix English-style lowerCamel names (setLineas, setTexto, setFecha, setProgreso) with Spanish PascalCase names (EstablecerGantt, EstablecerResultado), while getters use Spanish PascalCase. The naming should be uniform so the API reads consistently and is easier to find and use.

Right now FormInfo exposes setLineas and setProgreso, and CajaFecha exposes setFecha and setTexto. Elsewhere the same idea goes by another name: calculo.EstablecerGantt and the models' EstablecerResultado. Meanwhile the getters and other members are Spanish PascalCase: Lineas, TieneLineas, Fecha, Vaciar. The cause is just drift. I am settling on the Poner prefix because it matches the PascalCase style and is shorter than Establecer. That gives PonerLineas, PonerProgreso, PonerTexto, PonerFecha, PonerGantt, PonerResultado, PonerTareas and PonerTamanoGrafico. Qt's own setters, such as QLineEdit::setText on HastaH(), stay as they are because they are not ours.

This is a pure rename with no change in behaviour. Every caller has to follow: VentanasCalculo, CajaFecha's calendar lambdas, and the tests, including TestFormularios::info and hastaFecha here. I should grep for any leftover set* or Establecer* calls, including ones in the Gantt panel and view code. The existing tests already pin the behaviour: after PonerLineas, info.Lineas() equals what was set, and a date typed through PonerTexto is still read back by FechaLimite. They only need to compile and pass with the new names.